The benchmark suite covers Steam's binary KeyValues, PARAM.SFO and icon composition, but not the conversion of a captured game frame into PNG. That conversion runs on real frames, so a slowdown in it would go unnoticed. Please add a benchmark that converts a frame the size the game captures, 1280 x 720, from PPM to PNG. It should report in milliseconds. Pixel content should compress the way a rendered picture does, not like a flat fill.

Today the file benchmarks the KeyValues shortcuts, the SFO path and app_icon::compose at 1024. The last of these uses real time and reports in milliseconds. Nothing here measures report::ppm_to_png, which turns the PPM that the capture path produces into a PNG. I will include report/ppm.h and add a benchmark next to the icon one, using the same unit and real-time settings so the results read the same way.

The input is the main decision. A zeroed or single-colour frame would let the deflate stage collapse the image almost to nothing, and the timing would say little about real captures. So I build a 1280 x 720 P6 image with the header "P6\n1280 720\n255\n". Each pixel is three bytes: red comes from x * 255 / width, green from y * 255 / height, and blue from (x ^ y) & 0xff. That gives smooth ramps plus a textured channel, which is closer to a rendered scene. I reserve the full buffer up front and build it once, outside the timed loop, so only the conversion is measured.

ppm_to_png probably returns an optional-like value. If it ever fails, the run should say so rather than quietly timing an early return. So I call SkipWithError("not converted") when the result is empty, and pass the result to DoNotOptimize. The name "report/ppm_to_png_1280x720" follows the existing group/name pattern. The opening comment of the file also needs to list this fourth format.